The platform query header is a grab bag. Beyond the device-specific questions (language, system version, screen, reachability), it also holds generic machine facts: processor count, physical memory, the monotonic startup clock, and the whole XDG user-folder and bundle-identifier scheme. Low-level code such as the job scheduler, the threading and timing code, the persistent manager and the file and cache code has to pull in this header just to ask how many cores there are or where the cache folder lives. Those foundation services should live in the utilities layer, so lower layers can use them without depending on the platform-info module.

Today this header declares GetProcessorCount, GetPhysicalMemoryMB, GetTimeSinceStartup, the UserFolder enum with its override setter and getter, the bundle identifier pair, the UserDirectory codes, and the caches, library, documents and preferences path helpers. Its source implements them with sysconf, a cached scan of /proc/meminfo for MemTotal, a mutex-guarded PathSettings holding the three overrides and a default bundle id, and the HOME, getpwuid_r and XDG fallback logic. None of that is about the device profile. It is shared infrastructure, yet every consumer of it depends on the misc-layer SystemInfo header and all of its device baggage.

I'd move these declarations and their bodies into three utilities headers: a Machine header for the processor count and memory, a Clock header for the startup time, and a UserFolders header for the folder and bundle-identifier API. A thin wrapper in SystemInfo that forwards to a hidden implementation would leave the dependency direction unchanged. Instead, SystemInfo.h includes the three new headers for now, so any caller I miss still compiles. The header comment should say these are now the foundation's. The source then drops its chrono, fstream, mutex, pwd and File includes along with the moved code, keeping only language, uname, reachability, idle timer and screen logic.

The edge cases have to move unchanged. A processor count of 0 or less from sysconf yields 1. Memory returns 0 when unknown and is re-read next time, because only nonzero values are cached. Relative XDG values and a relative HOME are ignored. An empty override restores the default. Out-of-range folder values are rejected. The default bundle id stays com.vezud.player. GetTimeSinceStartup must remain callable from any thread, and the path settings stay mutex-protected.

Callers switch their includes: the job scheduler and the GLES caps code need Machine, the timing and persistent manager code need Clock, and the file and cache code needs UserFolders. Other users still need a look. Tests should pin down the XDG defaults under an overridden HOME, the override-and-restore behaviour, the directory layout (caches and library under the cache folder, documents under data, preferences under config), and the empty results when no home can be found. They should also check that processor count is at least 1 and that the clock never goes backwards.